In the frame grid, the rows holding coded values show only raw eight-character bit strings or a bare number: control word (КОС), output relays, coordinate protection limits, the three discrete input groups, and the fault code. To know which limits are entered or triggered, or which bits are set, an operator must decode each string by hand. Pointing at such a cell should show a plain-language hint: limits entered and triggered by name, the set bit numbers for the other strings, and whether there is a fault. Rows without codes, empty columns and other views give no hint.

Today the frame grid turns every field into text through fieldText: integers in decimal, numbers as "#0.00", texts as they are. So KosBits, RelayBits, LimitBits and InputBits1 to InputBits3 appear as bit strings, and FaultCode as a number. Nothing maps them to meaning. I want a pure function here that takes a FrameRecord and a grid row and returns the hint. I won't decode the text the cell displays, because the record already holds the raw fields. A pure function can also be tested without any UI. Rows 10, 14, 15, 16, 17, 18 and 19 get explanations and every other row returns an empty string. The frame layout is fixed, so a switch on the row is clearer than building a row-to-field table like overloadRowField.

The bit convention needs care. Character 8 of the string is bit 0 and character 1 is bit 7. A string that is not exactly eight characters counts as having no bits set, so a malformed value never indexes out of range. For the limits, bits 0 to 3 mean wall, ceiling, turn left and turn right are entered, and bits 4 to 7 mean the same four are triggered. If neither group has anything, the hint says no limits are entered. Otherwise it gives two lines, with "нет" for an empty group. The other bit strings list set bits from highest to lowest, so 0x81 reads "7, 0". A fault code of zero means no faults. The file now needs <vector>.

The function also needs a declaration in the header, with a comment. PagedView needs cellExplanation, which returns empty unless the view is the frames view and shownSlot finds a record for the column. That way a bad frame shown as an empty column gives no hint. Wiring this to the actual mouse-over in the window still needs a look. The test should fix the 0x93 limits case, relays 0x81, an all-zero input group, fault 12, a row without codes, and an empty bad-frame column.